In the main window's grids, cell texts are cut off when they are wider than the fixed column widths the grid brings. This happens especially with long metadata values and file names from real photos. The columns should grow to show each text whole, without ever becoming narrower than the grid's own widths. Very long values such as byte dumps should stop at a sane limit rather than producing absurdly wide columns. This matters because users cannot read truncated values.

Today the width of a grid view's columns comes only from the grid itself. applyColumnWidths sets each column to its stored width, or 64 by default, and hides columns with a negative width. Nothing looks at the actual text, so any value wider than its column gets elided. The window's font is also about to be chosen at run time instead of being fixed at 11 pixels, so widths measured once for one font cannot be trusted. I want a per-view measurement. cellTextWidth takes the view's font metrics and adds the delegate's margin on each side, which I take as the focus-frame margin plus one. textFitsColumn builds on it so tests and the font chooser can ask whether a text fits. widenColumnsToTexts walks chosen columns from row 1, since row 0 is presumably the header. It skips hidden columns and never shrinks below the grid width. It caps at kWidestColumn and only calls setColumnWidth when the width really changes.

A column can get wider than the view, so I switch horizontal scrolling to per-pixel. Otherwise scrolling by whole items would jump awkwardly. For speed, a text with more characters than the cap is not measured at all; at a pixel or more per character it would pass the cap anyway. The loop also stops early once the cap is reached. The callers still need to pick which columns to widen. A test should load every real sample and check that each cell fits its column or was capped.